When one line goes to several members of a shared chat, each recipient keeps it as an unrelated copy. Nothing says that the copies are the same line, and the receiving end cannot reliably tell which shared chat the line belongs to. We want each line to carry one id that every member, and the sender's own record, shares. Recipients should also learn which shared chat the line is in. A sender who is not a member of that chat must not be able to place a line into it. The line then stays that sender's own.

Today `SendPrivate` seals the bare message to each recipient. The chat tag only goes into the sender's local history, through `recordPrivateSent`. On the receiving side, `deliverSealed` strips the waiting prefix and checks for the chat or alert mark. Nothing in the text identifies the line or its room. So a line sent through `ChatMembers::SendLine` or the CLI to bob and carl ends up as separate, unrelated entries. The history rows have no line id to match on.

My plan is a small line header sealed in front of the message. It holds a nonzero id and, for a room chat key, the room. It goes only to peers that advertise support for it, and the receiver takes it off before the mark check. Callers that send to several members make the id once with `NewLineId` and pass the same id to each `SendPrivate` call. A single send that passes 0 gets a fresh id. I prefer this to deriving the chat from the message text, because the id must survive delivery at every member, and the sealed header is where the receiver reads it. The receiver must accept a room only when the sender is actually a member. Otherwise the line stays in the sender's own conversation but still has an id.

The test should cover this. Ann opens a room with bob and carl and sends one `lineId` to both. Each recipient should record that id and `RoomChatKey(id)`, and ann should record two entries with the same id. Then dave, who is in no chat, claims the room in a line to carl. Carl should record it with a nonzero id and an empty chat.